The reachability manager tests carry their own copy of the test scaffolding: their own gtest and platform includes, their own notification recorder, and a local wait constant passed to every main-run-loop wait. The session manager, URL session manager and image downloader tests are moving onto one shared test support header, and this file should follow. Anyone changing how notifications are recorded or how long tests wait should only have to do it once. The reachability tests must keep checking exactly what they check today: status per flag set, main-thread delivery, no sender, the userInfo contents, and the notification counts.

Today this file builds everything itself. It includes gtest, netinet, atomic, chrono, mutex, thread, DispatchQueue, NotificationCenter and RunLoop. It defines `kWait = 5.0` and a `Recorder` that registers an observer for `HCNetworkingReachabilityDidChangeNotification`. The observer pushes an `Entry` holding the userInfo, a `hasSender` flag and `onMainThread` into a plain vector, and `waitFor` spins the main run loop with `kWait`. The other httpclient test files are dropping their private fixtures and helpers for `httpclient/tests/HCTestSupport.h`, which provides `ManagerTest`, `track`, `NotificationRecorder` and `runMainUntil`. Keeping a separate recorder here would leave two ways of doing the same thing, which is the duplication we want gone.

So I make `Recorder` a thin subclass of `NotificationRecorder`, built with just the reachability notification name. That keeps every `Recorder recorder;` in the tests unchanged and `waitFor(n)` still reads the same. The accessors differ, though. Reads go through `count()` instead of `entries.size()`, and the entries come from an `entries()` call. I take the last one by value (`const auto entry`), not by reference. If `entries()` hands back a copy, which it probably does so it can be taken under a lock, a reference to `.back()` of that temporary would dangle. The "no sender" check becomes `EXPECT_FALSE(entry.object)`, since the shared entry keeps the object itself rather than a bool. The empty check in the refused-target test becomes `EXPECT_EQ(recorder.count(), 0u)`.

The two bare `NSRunLoop::main().runUntil(..., kWait)` calls in the late-first-answer test switch to `runMainUntil`, and `kWait` goes away. I should confirm the shared default timeout is not shorter than the 5 seconds this file used, or those waits could turn flaky. The shared recorder is also probably safer about threads than the old unguarded vector, though the old one was only written from main-thread delivery anyway.

Includes shrink to the manager header, `<condition_variable>`, the support header and `ReachabilityFake.h`. I keep `<condition_variable>` because the gated target further down probably still uses it. I drop the others on the assumption that the support header brings in gtest, the run loop, notification center and dispatch queue. Before removing `DispatchQueue.h` and `netinet/in.h` I need to check that nothing left in the file relies on them directly. If something does, it has to come through the shared header.

Two tidy-ups come along. The flag constants collapse into one declaration; their values stay the same. `FlagsCase` moves inside the one test that uses it, since nothing else refers to it. The `ReachabilityManagerTest` fixture with its `fake_` provider stays as it is. Unlike the session tests it has no managers to invalidate, so `ManagerTest` doesn't fit it.

For testing, the point is that nothing observable changes. Every case in `ReportsEveryChangeOnTheMainQueue` still has to see exactly one notification per flag change, on the main thread, with no object, and with the status in userInfo. The start-twice test still has to count 1 and then 4. The refused target still has to post nothing, and the late answer must still not overwrite WWAN, with a count of 1. A run of this suite next to the converted session and downloader suites will also show whether notifications leak between tests now that they share the recorder.